The tournament state (participants, program status, file name) now lives in a separate document object owned by the main window. The main window no longer exposes these as its own members. The print-windows test still fills and reads participants directly on the main window, so it no longer builds. Update it so it works with the document-based state and still checks printing and preview as before.

The print-windows test fills a tournament by pushing participants straight into `hoofd->Deelnemers`. It then passes that same list to `KnockoutForm->Bouw` in two places: once to print the bracket of the second tab, and once before checking that the preview has help and fits a 128-player bracket on one page. The participant list has moved into the tournament document, so `hoofd->Deelnemers` is no longer the place to reach it. Judging from the other tests being adjusted, the way in is `Document().Deelnemers()`. The knockout form already takes a `TToernooiDocument&` in its constructor and builds its knockouts through it.

I'll include the document header and route all three accesses through `hoofd->Document().Deelnemers()`. The test keeps passing the list to `Bouw` rather than calling the document's build directly, so the form's own path stays exercised. Everything else keeps its current assertions: the page index, the queued file name and the Yes answer to replace the earlier print. The test should still show three things. The list window prints rows such as "12. Speler 9 2 3". The knockout window prints the shown tab's bracket. The preview counts pages, fitting pages and help the same way as before. If the participants were really stored in the document, these pass unchanged.